Case-insensitive comparisons of protocol tokens are done two ways in the HTTP client. The URL code lowercases a copy with std::tolower, which depends on the locale. The response-head code wraps beast::iequals. Both should use one locale-independent ASCII comparison, so scheme and header matching cannot drift apart.

Today is_http_scheme and is_allowed_scheme build a lowercased std::string through lower_case, which calls std::tolower per byte. That allocates for every check and ties the result to the current C locale, though URL schemes are ASCII tokens. The response-head parser has its own iequals that forwards to beast::iequals. So the Content-Length, Transfer-Encoding, chunked and Location checks use different rules from the scheme checks. I want the shared ascii_iequals from kalo/support/ascii.hpp used in both places. Then lower_case and the local iequals can go, and the comparisons need neither a copy nor the locale.

With https_only set, only "https" in any case passes. Otherwise "http" or "https" passes. Both rules stay as they are. The lower_case function is internal, but I still need to check nothing else in the file calls it. The <cctype> include in the parser may become unneeded. Tests should pin down that mixed-case schemes like "HtTpS" pass and that "httpx" or an empty scheme is refused. They should also check that a folded "content-length" line is still refused.